When the socket for a list is held by a window of the same user that accepts the connection but never takes the addresses, starting the program again on that list behaves badly. The start should give up within the owner timeout, exit with code 1, and print one "vidrona: " line saying the other window did not answer. It must not open a second window on the list or create the list file.

The existing TestListOwner cases cover handing over to a live owner, recovering after a killed owner, and running beside another list. None covers an owner that holds ListOwner::socketPathFor(folder) but never answers. I need the start path to wait no longer than ListOwner::TimeoutMs for an answer. If none comes, it must not take over the socket or open a window. It should say so once on stderr and exit with 1. Probably the current code either hangs or, treating the socket as stale, becomes the owner and writes the List file. Both are wrong when a live process of the same user still holds the socket. Removing the socket there would leave two windows on one list, so exiting with a message is the right choice.

The test starts SOCKET_SQUATTER in "silent" mode on the socket and waits until it reports it is ready. It then starts the copied program with address(3) and gives it TimeoutMs plus 10000 ms to finish. The squatter is shut down before the checks run, so a failure cannot leave it behind. The test pins the exit code 1, exactly one "vidrona: " prefix with "did not answer" in the message, and no List file in the folder. The message text on the program side has to match that.